The checker treats any file under its backup name beside a configuration file as a leftover of its own. At start-up it deletes that file when the target exists, or moves it into place when the target is missing. It also overwrites the file during a repair and deletes its "new" temporary file, and it does all of this even without -f. A file someone else put there can be lost or installed. Two runs at once can also remove each other's working files. A backup should be restored or cleaned only with -f, only when it is provably the checker's own, and concurrent runs must not interfere.

Today `recoverSystemFile` first removes the 'n' file beside the target unconditionally. It then looks up the 'b' backup with a plain `status`, which follows links. If the target exists, it deletes the backup. If the target is known to be missing, it moves the backup into place. `replaceSystemFile` says outright that a file under the backup name "may be overwritten" because the name is the checker's own. `copyNewSystemFile` claims no exclusion at all. The only proof of ownership is the name, and a name proves nothing: anyone who can write to the folder can put a file there, a link included. A second run of the checker can also see the first run's live 'n' file as debris and remove it.

I want two things. First, proof that a backup really holds the old text this program moved aside. Before `calls.replace` starts, I write a record through `writeBeside` under a new role 'm'. The record holds the target's leaf name, its size and a 64-bit FNV-1a sum, all computed by `recordOfFile` from the current file. Recovery believes a backup only when it is a regular file and not a link, and only when `provenBackup` finds a matching record. `provenBackup` reads the record with a 256-byte ceiling and checks its head, which holds the size, before reading the backup. It then reads the backup with that size as the ceiling, so a large file under the name is never read through. A hash is enough here because the record is only believed for a target that is missing, and whoever can plant both files could just as well write the target itself. Second, a lock, held by the caller with -f across read and write, and by `copyNewSystemFile` itself. With the lock held, removing the 'n' file and the record is no longer a risk to another run's work.

I could instead skip recovery whenever anything unexpected is present, but then a real kill mid-replacement could never be undone. The record keeps that recovery path and rejects what someone else put there. The rule that nothing is changed without -f becomes the new `fix` flag. Without it, recovery reports that a backup could be put back rather than moving it, and a backup beside an existing target is reported as nothing. Without the `backups` flag, recovery refuses to believe any backup and reports it left alone.

Edge cases. `replaceSystemFile` now refuses to start when anything stands under the backup name. It reports `writeFailed` with `errorFileExists`, or with the lookup's own error, rather than overwriting what may be someone's only copy. A stale record is removed before the new one is written. When recovery finds no backup at all and -f is given, the orphan record goes. After a failed replacement the record stays for as long as the backup is the only copy of the old text. On success, and on a good restore or cleanup, both files are removed together. If the record cannot be written, the fresh file is removed and the replacement does not begin.

Elsewhere, `SystemCalls` gains `linkStatus` and a `lock` entry with a native form for each platform. `RepairLock` closes its handle in the destructor, and taking it again first releases the old one. The `Recovery` values for a backup that can be restored and one that is left alone need report lines. The caller takes the lock only with -f, and runs recovery only when the lock was taken or no lock was needed. The other callers of `recoverFile` probably need a look for the new arguments.

Tests should pin down these cases. A planted backup with no record, or with a record whose sum or size does not match, is left alone and not deleted. A link under the backup name is left alone. Without -f nothing is removed or moved. A replacement is refused when a backup already exists. A simulated kill after the record is written but before the backup is cleaned restores the old text with -f. The record and the backup never outlive a successful run.